Pasting the copy buffer at the cursor goes ahead even when something already in the way of the copies reaches outside the cells they cover, which can leave the document half-overwritten or inconsistent. Paste should instead refuse as a whole, leave the buffer as it was, and tell the user why in an alert.

Today paste() returns false only when the buffer was never filled. Otherwise it walks m_yank_elms, lets special_paste() take a copy if it wants, and places the rest at their offset from yank_pos relative to the cursor cell, with nothing checking what already stands there. I want a check before anything is placed. The workspace should judge the placement, so I ask m_ws->paste_refusal() with the copies, *m_yank_pos and the cursor cell. A non-empty reason means I show an alert with the translated text "Nothing is pasted: %1." composed with that reason, and return false before touching the buffer. The documented rule is that whatever stands in the way goes only when it lies wholly inside the cells the copies cover together.

Copies that a mode's special_paste() consumes do not land in cells, so they must not count toward that area. special_paste() mutates its argument, which makes it unfit for a dry check. I add a const virtual pastes_itself() that returns false in the base and can be overridden alongside it. Null copies are skipped. Tests should pin down three cases. A blocked paste changes nothing and keeps the buffer. A blocker lying wholly inside the covered cells is replaced. Copies handled by special_paste() are left out of the check.